The Configure Export dialog has a large empty band between the rename-extension note and the Destination group, so it looks loose and taller than it needs to be. That space exists only so the note can wrap to an extra line in fonts whose Japanese glyphs are wider than the layout expects. Even then, the note can grow only up to the group's top edge, so a longer wrap still loses its last line. The dialog should be compact in the normal case. When the note needs more room, the Destination choice and the buttons should move down and the dialog should grow, so no text is cut off.

The dialog is laid out in dialog units. The current size is 300 by 238. The rename note sits at y 90 with a height of 30, so it ends at 120. The Destination group box starts at 156, which leaves about 36 units empty. The radio buttons, folder edit and Browse button are inside the group, and Export, Cancel and Default are on a row at 214. After placement, `GrowToFit(renameNote, destination->y())` lets the note grow downward, but only up to the group's top. That gap is the note's entire allowance. In most fonts it is wasted space, and in a font that wraps more it is still a hard ceiling.

I want to tighten the static layout first. The group moves up to 126, leaving a small margin under the note, and shrinks to 48 high. The two radios go to 138 and 155, the edit to 154 and Browse to 153. The button row moves to 180, and the dialog height drops to 204. After that the note must be free to grow, so I pass a limit that is effectively unbounded, twice the dialog's height. Then I measure how far the note's bottom edge, plus 4 dialog units of breathing room, reaches past the group's top. That overshoot, clamped at zero, is the shift. When it is positive, I move every control below the note down by that amount: the group, both radios, the folder edit, Browse and the three buttons. I also enlarge the dialog with `setFixedSize` by the same amount. I use `setFixedSize` because the dialog's size is probably already fixed by the builder, but I still need to confirm that. The first note, `skipNote`, keeps its existing limit at `renameExtension_`, because nothing below it moves.

One alternative is to rebuild the dialog with Qt layouts so everything reflows on its own. I am not doing that. Every control is placed in dialog units in template order, and the tab order depends on that order. Moving widgets after placement keeps that model and that order unchanged. Simply keeping the gap was the status quo, and it fails in both directions.

Edge cases matter here. In the ordinary font the note does not grow, the shift is zero and the dialog stays at 204. `geometry().bottom()` is inclusive, so the margin can be off by one pixel, which is harmless. If a new control is ever added below the note and left out of the list of controls to move, it would overlap the note, so that list has to stay complete. Dialog-unit conversion goes through `b.Units()`, so the margin scales with the font the same way the rest of the layout does.

To test this, I will capture the "export" screenshot in both a normal font and a wide Japanese font. In the normal font the dialog should be 204 units tall with no clipping. In the wide font the note's last line should be fully visible, and the group and buttons should sit below it, inside the dialog, with the dialog taller by the same amount. The tab order should still start at Export.